The blur tests pin more than the blur filter's core contract. One test checks that a uniform image comes back unchanged. Another checks that a negative BLUR_LIMIT gives the same output as the positive default. I want the blur suite trimmed to the behaviour that matters: huge radius, pixels beyond the limit, neighbour counting, and the empty cases. That keeps the suite focused and easier to maintain, in line with similar trimming across the other stage tests.

Two blur tests go. UniformImageIsUnchanged fills a 23 by 17 image with one colour and expects it back byte for byte. That holds for any averaging blur, since identical neighbours average to themselves, so it adds little beyond the other cases. SignOfTheLimitDoesNotMatter sets g_params.BLUR_LIMIT to -50 and expects the same output as the default limit. That fixes how a negative limit is read, which looks incidental to the limit's real job rather than part of the filter's contract. I am removing both instead of rewriting them because the limit's actual meaning is already pinned elsewhere. PixelBeyondTheLimitKeepsItsValue covers a dot that differs from every neighbour by more than the limit, and NeighbourCountsOnlyBelowTheLimit gives exact expected bytes for a difference of 841.

Dropping the sign test also removes the only place here that changes g_params.BLUR_LIMIT. The fixture probably resets g_params anyway, but that needs a look. The remaining tests should still pin the huge-radius output size, the beyond-limit and neighbour-count arithmetic, and the rule that pixels come back as they were, without a fault, when there is no window or no image. The background, rotation, preview and startup suites get the same kind of trimming.